Two of the requests that panel objects send with the second device-request message do not work. Asking which bus objects a parameter value switches answers 0. So does asking a sub group for the objects linked to it, which is always refused for sub-group senders. The catalogue also claims both answers come back as text, but neither result is text: one is a list of bus objects and the other is a list of object rows. Both requests should return real lists, and the catalogue should describe them correctly.

Today the catalogue describes EtsObjektLesen as taking Wert, Wert2 and Text and writing its result to Text. ObjektDataFromSubGroup is described as reading and writing Text. The request handler rejects every TypGrpAdrSub sender outright and has no case for EtsObjektLesen, so both pairs answer 0. The cause is that the request record has no field able to carry either result. A pointer to a list of TEtsObjekt pointers and a pointer to a list of TSubGroupObjekt rows fit the data. Serialising them into a string would throw away object identity, so I prefer the list pointers. The instance appends to these lists and does not replace their contents.

In this file that means two new field bits, EtsObjekte and SubGroupObjekte, alongside Text, Text2 and Liste, and new In/Out masks and result wording for both entries. The wording also states the cases that answer 0: a missing list, a value the bus tool refuses, or a sender that is not a real sub-group object. In the handler I look up the catalogue entry for the sender type and dispatch on that. The sub-group pair then stays separate from the pairs open to every type.

The catalogue test's mask of allowed bits has to include the two new bits. The request tests should cover several things. The clock's value 1 of parameter 8000 should yield objects 223 and 224. The same request without a list should answer 0. A sub group with object 162 linked should produce a row, and a sub group unknown to the project should be covered too. These pairs travel on WM_AZ_DEVICE_REQUEST_2, so each test case needs to be able to choose its message.